When a quick-look preview starts on a file that is not yet in the page cache, the read only begins once GTK has finished initialising, so the disk wait adds to the delay before the first frame. The file's read should overlap GTK startup so previews appear sooner.

Right now runPreview records the start time and goes straight into gtk_init_check. The files in options.files are only read later, when the preview is loaded on a later turn of the main loop. On a cold cache that disk read cannot start until GTK startup is already done, so the two costs add up. I want the kernel to begin fetching the files as early as possible and in the background. A cheap way is posix_fadvise with POSIX_FADV_WILLNEED on each path just before gtk_init_check. I prefer this to reading the files on a helper thread, which would mean extra synchronisation and buffering that the loader would not use.

I open each file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO or similar path from blocking the open. I only advise when fstat reports a regular file, so directories and devices are skipped. A path that fails to open is simply ignored, because the later loader still reports the real error. The descriptor is closed right away, since only the hint matters. A test can check that missing or non-regular paths leave startup and the error reporting unchanged.